The crash guard and the feedback submission are currently built into the application controller itself. The controller holds the pending-crash flag and the log tail directly, and it removes the session marker file by hand when it shuts down. This logic should be pulled out into its own pieces so that it can be tested without constructing a whole controller. The window must still see the same crash and feedback properties and actions as before.

Right now the controller carries the crash state itself, in m_hasPendingCrash and m_crashLogTail. initCrashGuard fills those two in. submitFeedback reads QSettings and the log tail directly. The destructor deletes sessionMarkerPath() through QFile. Because all of this sits inside the controller, every crash test has to build a full AppController. I'm moving the crash guard and the feedback sender into their own objects. The controller will create them in a new createCrashTopics(), called right after createUpdateTopics(), so they follow the same topic pattern that updates already use. hasPendingCrash and crashLogTail then forward to the guard.

In the destructor, the direct file removal becomes m_crashGuard->endSession(). That means this file no longer needs the QFile and sessionmarker includes. The guard is constructed with the desktop services, so setDesktopServices has to pass the new layer on to it, just as it does for the installer and updates. The feedback sender now reads its endpoint through Preferences instead of QSettings, which I need to check is the same key. The tests should build the guard and the sender by themselves and pin down three things: a first start leaves no pending crash and an empty tail; a leftover marker is reported together with its log; and only crash reports carry the log. One test should also go through the controller, to confirm the forwarding still works.